Progress is shown against a length only when a header states one, or when the input is MPEG. Other inputs where libsndfile can count the frames without a header still show no progress. Progress should appear whenever libsndfile provides a usable count, not only for MPEG.

Today `lengthForProgress` returns 0 whenever the format is not `SF_FORMAT_MPEG` and `input.stated` is negative. MPEG is the only case it trusts where libsndfile's count stands in for a missing header statement. That check is on the format, but the real question is whether a count was taken. Every other headerless format loses its progress length for no good reason, and each new one would need its own special case. Instead, I want to rely on a per-input `counted` value, presumably filled in when the input is opened and negative when no count applies. Where that happens still needs a look. The function then returns early with 0 only when both `stated` and `counted` are negative.

The rest of the function stays as it is. A seekable input, or one with no stated length, uses `info.frames`. A pipe with a stated length uses `stated`. Negative results are still clamped to 0. So a counted pipe with no header reports `info.frames`. Tests should pin three cases: a non-MPEG counted input shows progress, MPEG still does, and an input with neither stated nor counted reports 0.